Two import threads, one that pulls in other music players' playlists and folders and one that automatically finds music on local disks, each carry their own full copy of the same import sequence: count the songs, walk the folders for audio files, report the start, import each playlist under its own name, then import the found files into the default list, and report the end. The copies have already drifted, since only one trims trailing backslashes from folder paths. I want the two paths to share a single body so they behave alike and a fix lands in both.

Today both `Run` methods do the same work in place. Each sums `lstFilePath.GetCount()` over the playlists. Each walks every existing directory with `WalkAudioFolder`, sharing one `CWalkedFolders` and collecting matches in `found`, and returns 0 if the walk is stopped. Each then calls `OnBeginImport` with the total, brackets every playlist's songs with `OnBeginImportOneOfPlayList` and `OnEndImportOneOfPlayList`, and imports the found files under the default-list name, which is built from a byte literal through `CMxPublic::GbkLiteral`. If nothing stops it, each finishes with `OnEndImport`. Each file keeps its own copy of that literal. The only difference is that the other-player thread calls `folder.TrimRight('\\')` before `GetFileAttributesA` and the auto-add thread does not.

I'll put the sequence in `CFileOperateThreadBase`, next to `WalkAudioFolder`, since it needs only `m_pCallBack`, `m_nID` and the walker. The per-song step comes in as a callable rather than a virtual. Each thread has its own `ImportSong`, and a lambda capturing `this` lets both keep theirs without my touching their signatures or declarations. The helper returns false when the stop flag ends it early, and then it skips `OnEndImport`, as both copies do now. Both `Run` methods ignore that result and still return 0. The base file needs `OtherPlayerInfo.h` for `PLAYLISTINFO`, and the header needs `<functional>` and a forward declaration.

One behaviour does change. The auto-add thread now trims trailing backslashes from its folders as well. I should check whether `SearchMusicFolders` ever produces a path that is only a drive root, since trimming it would leave "C:", which refers to the current directory on that drive. A test should pin down several things. The total passed to `OnBeginImport` is the playlist songs plus the files found. The callbacks come in order, with found files imported under the default list after all playlists. A stop mid-import skips `OnEndImport`. A folder given with a trailing backslash is still walked.